The delay's reported tail length assumes the input never goes above full scale. When gain stages ahead of the delay lift the signal, the echoes can still be audible after the host thinks the tail has ended, and they get cut off. The tail estimate should account for how far the input can actually reach.

Today `Delay::tailLengthSeconds` works only from the settings, the sample rate, `loopLag`, `loopLift`, `loopRing` and `level`. The repeats are followed until they fall from `level` to 80 dB below full scale, capped at 60 s. Nothing in it says how loud the signal going into the lines can be. The processor already works out an `echoReach` whose `input` is how far the input can reach. That number never gets to the delay, so a lifted input is treated as full scale and the tail comes out too short. I'll add a trailing `input` parameter that defaults to 1.0, so existing callers keep their behaviour. The processor passes `reach.input`. The header comment also needs to say that the result holds for an input up to `input` times full scale.

Other approaches would make the caller pre-scale `level`. That mixes up where the repeats end with what enters the lines. A separate argument keeps the meaning clear. Inside, the rounds of two reads and the clipping bound on each read probably need to use `input`. The test cases gain an `input` field. They should check that the default input of 1 matches the new round-based counts, that a larger input makes the tail longer, and that feedback of ±1 still hits the 60 s cap.